The similarity-analysis functions use PascalCase names: SplitWords, SimilarityScore, QuestionsSimilar, AppendListingEntry, FindSimilarQuestions and AnalyseSimilarity. The text helpers they use are also PascalCase (text::Trim, text::LowerCase). Nearby code such as prepareWords and walkBlocks uses lower camelCase. The public names should follow that convention. The header, the implementation, the unit tests and this benchmark should all agree, so that callers read one consistent style. Behaviour, results and benchmark output must stay exactly the same.

The benchmark still calls the analysis API by its PascalCase names. splitEveryPair filters pairs with QuestionsSimilar and emits lines through AppendListingEntry. BM_Similar runs AnalyseSimilarity. BM_EveryPairStreamed drives FindSimilarQuestions with a callback that counts lines. BM_WordsSplitPerPair compares its own listing against AnalyseSimilarity(...).lines and reports an error if they differ. None of this logic needs to change. The only problem is that the declarations are being renamed to lower camelCase to match helpers like prepareWords and walkBlocks, and the benchmark would then no longer compile.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the change. The header declarations, the definitions, the text::trim and text::lowerCase helpers and the test sources all move together, so every call site has to be updated in the same step. The header comment that mentions AnalyseSimilarity also needs the new name. I should grep the remaining sources, probably the analysis window too, for any leftover PascalCase calls.

Since nothing in the bodies changes, the existing tests are the check. The splitWords, questionsSimilar and analyseSimilarity cases and the single-precision sum cases must still pass unchanged. The benchmark's own cross-check, that the per-pair listing matches analyseSimilarity, must still not skip with an error. The "pairs" and "lines" counters should come out the same as before.